The bias requantization test for weight scales never sets the record's encoding definition and never checks a record whose quantization is implementation-generated. Weight scales should be read as the rest of the CPU backend reads quantization, where only a defined record gives scales, and the test should pin that down.

Quantization reading across the CPU backend is moving to one shared reader. byteScaleOffset uses cpuQuantization, firstQuantizationScale uses readQuantization with RecordDefinitions::DefinedOnly, and makeAffineQuantization takes an OperandQuantization. All of these treat a record that is not UME_DEFINITION_DEFINED as carrying no quantization. weightScales probably goes through the same path, so WeightScalesOfEachEncoding is now fragile. It builds weights value-initialised and sets only the encoding and its values, which leaves encodingDefinition at whatever zero means in that enum, and that may not be DEFINED.

In the test I set encodingDefinition to UME_DEFINITION_DEFINED explicitly before the scale-offset case. Right after it, I switch the same record to UME_DEFINITION_IMPL_GENERATED and expect weightScales to return an empty vector, even though the encoding and its values are unchanged. That pins down that the definition field alone decides whether there are scales. I then restore DEFINED so the per-axis cases that follow still test the encodings and not the definition. I keep everything on one record rather than building a fresh one, which stays close to the existing style.